Each of the GUI bench programs repeats the same start-up: it makes a private settings folder so the user's own settings are not touched, points the config home at it, starts the toolkit, reports when there is no display, and then creates, sizes and shows the main frame. These copies can drift apart. I want one shared start-up that every bench uses, with the same behaviour as today.

Today the frame bench, the panels bench and the text-cell bench each call MakeBenchFolder and return 1 if it is empty. Each then sets XDG_CONFIG_HOME to that folder and installs a plain wxApp. Each calls wxEntryStart with an argc of 1, since the toolkit does not know our arguments. If that or CallOnInit fails, it prints "no display (run under xvfb-run)" and returns 1. Otherwise it runs PrepareApplication, then CreateMainFrame, sizes the frame to 1280 by 800 and shows it. The text-cell bench also moves the frame to 0,0. I want this block in one helper in a shared bench header. The helper takes argv and returns the frame, or null on any failure, so each main can keep its own return 1.

The teardown cannot move into the helper. Each main still runs EndSettings, deletes the config, calls wxEntryCleanup and only then removes the settings folder. So the helper must hand the folder path back through an out-parameter string, and each main removes that path. The text-cell bench keeps its error_code overload. I still need to decide whether the helper moves the frame to the origin for every bench; that is probably harmless. The waits after start-up stay per bench: a Yield in two of them, SettleIdle in the third. To check the result, each bench should still run under xvfb-run, exit 1 without a display, and leave no settings folder behind.